The test for the request size limit sends only requests that run well past the 8192 bytes the server reads, so the server always has more bytes waiting. A request of exactly 8192 bytes, after which the client sends nothing, is never tried. If the server waits for a byte beyond the limit, it would leave that client hanging instead of answering 431. The test should cover this boundary.

Right now the test loops over three requests whose header lines go past the limit: a page request with a long filler line, a setting request with the same filler, and a padded index request. Each is sent, the connection is left open, and a 431 is expected once the limit is reached. All three are longer than 8192 bytes. So a server that only notices the limit when it has more than the limit in hand would still pass. A request that stops exactly at the limit, with nothing after it, is the case that tells "reached" apart from "passed".

I'll keep the cut page request in its own variable, page_cut, and take its first web::web_receive_limit bytes as a fourth case, at_limit. Using the constant instead of a literal keeps the case on the boundary if the limit changes. The filler value is 9000 bytes, so that prefix has no empty line: the header is still unfinished when the limit is hit. That is the case I want, rather than a complete request that happens to end at the limit. I'll also extend the comment to name this fourth request.